The RTU framing tests don't follow the project's formatting style. Table entries in the case list are wrapped by hand, with several fields crammed onto one line. A small helper sits on a single line, and the include block has a stray blank line. Since the pty line-settings work is touching nearby code, the tests should be brought in line with the formatter. A formatter run should leave them untouched, and future diffs should show only real changes. Test behaviour and cases must stay exactly the same.

Today the test file has a blank line between the gtest include and the standard headers. Several entries in the RTU case table are hand-wrapped: "frame in two reads", "two frames in one read" and "bad crc waits for the silence" pack the name, the reads, the expected good statuses and the expected flushed statuses onto shared lines. The `text` helper, which turns a std::string into Bytes, is a one-liner. None of this is wrong, but it is not what the formatter produces. Any later edit near these lines would pull unrelated reflow into the change.

I'm letting the formatter's layout win rather than tidying by hand, so a rerun is stable. For a table entry that doesn't fit on one line, that means each aggregate field goes on its own line. Entries that already fit, like "cut frame" and "single byte", stay on one line. The helper gets its body on a separate line, and the blank line inside the include block goes. I'm not touching the byte values, the delays or the expected FrameStatus lists. The point is that the set of cases, and what each one checks, is identical.

The same pass probably belongs on the sibling test files for Session and Bus, which have the same kind of hand wrapping. In one of them the formatter's include sorting may merge gtest into the standard-header group. No new test is needed. The existing framing tests should pass unchanged, and running the formatter again over this file should produce nothing.